Text that is measured for its width (to lay it out) is then measured a second time when it is drawn, because drawing fits and measures it again before painting. The wanted outcome is that text drawn right after being measured is painted from those measurements, without the repeated work.

Today a caller that needs a text's width calls GetTextWidthW for a slot, and DrawTextW then fits the text to the text limits in that slot's font and measures it again before it draws. The same work happens twice for every label whose width decides where it goes. The other changes in this batch trim similar repeated work: a single colour lookup in SetColorIndex, the draw-position lookup made lazy, and no trigonometry for level text. So this belongs with those.

I will declare a small TFittedText holding the fitted TDcFont and its TTextMetrics. FitTextW returns it for a slot, and DrawFittedTextW draws from it with the same alignment, x and position arguments DrawTextW takes. I prefer this to a hidden cache inside DrawTextW, because a cache would need keys and invalidation. Handing the result back puts the limit on the caller: it is valid only while the text limits and fonts are unchanged, and the comment should say so. The existing width getters probably need to route through FitTextW. A test should check that DrawFittedTextW paints exactly what DrawTextW paints for the same slot, text and alignment.